The cut operation tests build the same "keep the left column" mask over and over. The same inline lambda, true where x is 0 on a 3×2 grid, is written out in the masked-cut test, in the undo/redo test and in the remove-cuts test. If the fixture volume's size changes or someone wants to adjust that mask, every copy has to be found and kept in step. I'd like the common left-column mask defined once, next to the fixture volume, so the tests read more clearly and can't drift apart. Test behaviour should stay exactly as it is.

CutOperationsTest already owns the fixture volume, built by flatVolume(3, 2, 2, 2, kSilicon), and mixes in CoreTest::LoggedModel. Three tests build the same ImageMask with maskOf(3, 2, ...) and a predicate that keeps x == 0. The masked-cut test builds it twice, once for showMask and once for setMask. CountedCutsAreUndoneAndRedoneExactly declares it locally as keepLeft. RemoveCutsClearsEveryCountAndLeavesTheUndoStackAlone passes it inline to maskedCut. The 3×2 size is tied to the volume's footprint, which checks like topMaskA() == 3 and topMaskB() == 2 depend on. So the mask really belongs with the volume, not scattered through test bodies.

My plan is a const ImageMask keepLeft member declared right after volume in the fixture. I'll drop the local copy from the undo/redo test and use the member at the other call sites. I'm keeping keepFront local because only one test uses it; lifting it too would bloat the fixture for no gain. A static helper function was another option, but a named member matches how the undo/redo test already reads and how volume is already kept as a member. The member has to be const so no test can change it and affect a later step. Each test gets a fresh fixture anyway, so nothing leaks between tests. showMask and setMask now receive the same object rather than two equal copies. That should only matter if either call keeps a reference. It probably takes the mask by value or const reference, but I should check.

Nothing outside this test file needs to change. The RunModelExtraction test is being moved onto LoggedModel along the same lines, so the suites converge on shared fixture state. The tests' expectations stay as they are: the log lines, columnCutsOf giving {0, 0, 1, 1, 1, 1}, and the undo/redo cut counts. They should all pass unchanged, which confirms the refactor didn't alter any behaviour.